Every editor frame, the scope view builds seven trace point lists (sum, the five aux traces, and input) and then throws them away. Lines that are drawn are released when the plot is done with them, and hidden lines are released at the end of add_scope_lines. The next frame allocates all of that again. With long histories this means large allocations on every frame, which cost time and churn memory for no reason. The lists, with their storage, should be kept and refilled on the next frame. The picture drawn must not change.

Today add_scope_lines moves the shown lines into the plot with toolkit::add_plot_line. It then resets all seven PlotLine members of ScopeLinesContext to an empty PlotLine, so the storage of the hidden lines is freed right there. The added lines live on in the PlotItems until the plot is finished, and then they are dropped with the items. Nothing carries a point list over to the next frame. The builder side now fills lists that already exist (collect_trace_points_aux and sum_history take an output to replace), so what is missing is a way for those buffers to come back to the builder.

I'll give ScopeLinesContext a reference to a shelf of spare point lists, ctx.buffers.scope.spare_points, which the display context refers to and which lasts across frames. In add_scope_lines, each line that is not added hands its points to the shelf before it is reset. The added lines can't go back yet, because the plot still draws them. So I'll register a return callback with plot.return_lines_to, and the PlotItems hands each line's points to the shelf when it lets them go. That way the drawn lines stay whole while the plot holds them. Taking the points back early would hand the plot empty lines. The constructor call in show_scope_plot, and the test fixture's context(), need the new shelf argument.

Tests should pin down the following. Three lines are shown, and the plot holds three whole lines while the shelf holds four. After the items are destroyed, the shelf holds seven. Each list taken back is empty, and their data pointers are exactly the original storage. There should also be a frame-level test: after one frame the shelf has seven lists, and a second frame draws the same vertices as the first. The palette needs rebuilding each frame in that test so the colours compare equal.